The DXF reader and writer are friends of the polyline, block reference, unmodelled-entity and table classes, and they reach into private members such as the vertex list, the SEQEND id and the table contents. Replace that private access with narrow, supported entry points, so that the entity classes own their own invariants, like a vertex taking the polyline's default widths.

Today AcDb2dPolyline declares DxfReader and DxfWriter as friends. The writer iterates m_vertices and reads m_sequenceEnd directly. The reader probably pushes followers into those members itself. The same pattern appears in AcDbBlockReference, AcDbUnmodelledEntity and the symbol and block tables. Because of this, any rule about what joining a polyline means lives in the reader and not in the class. I want to drop the friend declarations. For writing, the polyline gets a read-only accessor vertexIds() next to the existing sequenceEnd(). For reading, AcDbEntity gets a virtual adoptFollower(id, sequenceEnd), which the polyline overrides.

The polyline's override does two things. If it gets the SEQEND, it records it. For a vertex, it appends the id and, when the vertex object is resident, lets it take the polyline's start and end widths as defaults. Block references collect attributes the same way. I chose a virtual on the entity over per-class setters so the reader can hand any follower to its parent without type switches. A test should read a POLYLINE with VERTEXes and a SEQEND, check the ids and the inherited widths, and write it back unchanged.